The source does not match the project's formatting style. A stray blank line sits before the closing of the anonymous namespace, and the Answer initializer in CurlHttpClient::get is packed onto long lines. The code should be reformatted to the style with no behavior change, so the formatter check passes and later diffs stay small.

This file is part of a formatting sweep across several files, and the test harness is getting the same treatment. In this file, CurlHttpClient::get builds an Answer with a braced initializer: an empty body, limits_.maxAnswerBytes, limits_.answerTimeoutMs, the current steady_clock time, the easy handle, and abandon_. It is spread across two dense lines. There is also a doubled blank line before the closing of the anonymous namespace. Neither affects behavior. They just don't match what the formatter produces, probably because the column limit and bin-packing settings put one initializer per line once the list wraps.

I only re-lay the text. The blank line goes, and each Answer member moves onto its own aligned line, keeping the same order and values. No logic, option setting, or curl_easy_reset call changes. There is nothing new for a test to check. The existing tests should still pass, and running the formatter again should leave the file unchanged.